The hostile-input tests for the Word/DOCX converters, covering links, drawings, drop caps, lists and HTML cleaning, build inputs of a hundred thousand repeated unclosed or stray tags. They take longer than they should to build and run, and slow the whole suite. I want smaller inputs that still catch a return to per-candidate rescanning, with comments that match the new size.

Each hostile test builds its input by repeating a fragment 100000 times, using either `repeated` or a loop. Examples are "<hyperlink a", "<bookmarkStart ", "<drawing>x", "<numPr></p>", "<p x" and " width=". The point is to show that the converters finish in one pass. The old quadratic behaviour, where every candidate start cost a scan of the rest of the text, would blow up on inputs like these. At a linear cost, though, 100000 copies is more than the guard needs. Halving the count to 50000 keeps the inputs large enough that a quadratic regression would still be plainly slow, since its cost grows with the square of the count. It also cuts the memory and time spent on these strings, which probably matters most in debug or instrumented builds.

I am lowering the count rather than dropping rows or relaxing expectations, so every pattern stays covered. In `DocxLink.HostileTextsConvertInOnePass` some expected strings repeat the same pieces, so both counts in those rows must change together or the comparisons fail. The comments that say "by the hundred thousand" need to match, so I am changing them to "by the ten thousand". The same reduction applies to the drawing, drop-cap, list and `TWordHTM` tests. The tests should still assert exactly what they did before: output identical to the input, or the defined result such as an empty href anchor or an empty string.